A run accepts a folder whose name holds a control character other than CR or LF, such as a tab, and records it in the history. The history reader should treat such a folder line as damage, so that run's history would be unreadable. Such folders should be refused up front, with the existing message.

Today `checksPass` refuses a folder that is not absolute, not recordable, or that holds "\r" or "\n". Any other control byte passes. The history reader is getting a stricter rule: a folder line with a byte below 0x20 or equal to 0x7F fails as damaged. The writer has to refuse at least what the reader refuses. Otherwise a run writes a history that the next restore rejects. So I replace the two-character search with `std::any_of` over the folder's bytes, calling `isControl` on each byte cast to unsigned char. The cast keeps high UTF-8 bytes from going negative. That needs `<algorithm>`. It is worth confirming that `isControl` covers the same range as the reader's check, 0x7F included.

The refusal keeps the same Japanese message and still returns false before anything is written. A test should pin down that a folder with a tab, with 0x7F, and with CR or LF is refused. It should also check that a non-ASCII folder name in UTF-8 still passes.